The C++ sources no longer match the project's formatter settings. Running the formatter rewrites several files, which turns every unrelated change into a noisy diff and would fail any check that compares the tree against formatter output. Bring the filesystem helpers and the certificate code, and any other affected files, into line with the current formatting rules. No behaviour should change. The goal is for the formatter to become a no-op on a clean checkout.

The filesystem helpers are written in a style the formatter does not produce. LinkType, RestrictToOwner and CreateFolders all declare a zero-initialised `struct stat st{}`, and the configured formatter wants a space before the braces for this elaborated-type form, giving `struct stat st {}`. WritableFile::CreateNew keeps its whole Retry/open call on one line. The formatter wraps that line after the `=` and puts the lambda on a continuation line, which probably means it runs past the column limit. The certificate code has the opposite problem. ReadBIO is split over three lines even though it fits on one, the year_month_day and duration expressions break in the wrong places, and the X509_NAME_add_entry_by_NID call packs its arguments together where the formatter wants one argument per line.

I'm applying exactly what the formatter emits, not hand-tuning each spot. Hand edits would only drift again the next time someone runs the tool. The `st {}` spacing looks a little odd and I could rewrite it as `struct stat st = {}` to avoid it, but that is a source change made just to dodge a formatter quirk. Accepting the formatter's output keeps the tree a fixed point of the tool.

None of this should change semantics. The open flags and 0600 mode, the lstat/fstat/stat calls, the error paths and the date arithmetic all stay as they are. Other sources probably need the same pass, so I'll run the formatter across the whole tree. The check that matters is that a second formatter run reports no changes and that the existing tests still pass.